Today, when the processor writes a sector that lies beyond the end of a small disk image, the emulated disk card accepts the write and the image file grows. A write should never change the image's size. A write past the end should fail the way a write-protected disk does, with the file left untouched.

On a write command (the 0x08 bit in c.command), runCommandSteps refuses only when the drive has no file or is not writable. Otherwise it calls writeSector at sectorOffset(c). The card can address sectors that a small image does not hold, for example sector 18 on a one-track image of nine 512-byte sectors. Writing at that offset probably extends the file, so the image stops matching the disk it represents. I plan to check the current file size with fstat on fileno(file) and accept the write only when sectorOffset(c) + SectorBytes fits within st_size. Comparing against the live file size rather than a size cached at attach time stays correct after earlier in-bounds writes. If fstat fails, I treat the write as refused.

The refusal goes into the existing write-protect branch with DiskErrorWriteFailed, so the guest sees the same failure. NoteDiskWriteFailure is not called, because nothing was attempted on the file. A test should write the last sector of a 4608-byte image successfully, then write one sector past it and get status 0x89 with error 64. It should also confirm that the file's bytes and size are unchanged apart from that last sector.